Many engine tests build AVM1 function definitions by hand. Each one assembles DefineFunction header bytes, patches in the body length, and splices in the body. This boilerplate is repeated across test files, is easy to get wrong, and hides what each script does. Tests should state anonymous handler functions in a single readable chained step.

In the loadVariables test, main1 pushes "this" and "onData". It then builds a def byte vector of {0, 0, 0}, appends the body length as a single byte and a zero, emits a DefineFunction record, copies the body bytes in, and ends with SetMember. The same sequence, with small variations, appears in other test files: focus listeners with parameters, sound handlers, field editing, and host requests. One file even defines a local Function helper for it. The single-byte length push here also only works while the body stays under 256 bytes.

I use a Function method on Asm that takes the body and optional parameter names, so the whole assignment becomes one chain ending in SetMember. I prefer this to spreading the local helper further because it keeps the fluent style of the rest of Asm. The test's behaviour must not change: loading vars.txt still has to set greeting and fire onData, which traces it.